The merge command already reports, from the printed ledger, which invoices were merged before, but the `list` command gives no hint of it. Listing a folder should show when each earlier-merged invoice was merged, on the invoice's row only and not on its goods list, so users can spot repeats before merging.

Today the ledger is consulted at merge time. PrintedBeforeTexts builds per-row messages for the merge warnings, but nothing puts an earlier merge onto the rows the listing prints. I plan to add a helper beside it. It opens the ledger from the command line or environment, asks EarlierPrints for matches, and writes the merge time into each matched row's printedBefore. The time is converted to local time and formatted as "yyyy-MM-dd HH:mm", a plain field that suits CSV, rather than reusing the warning prose. The loop stays within both the match list and listing.rows. If the ledger cannot be opened, the helper returns the problem and leaves the rows unmarked, so the list command still works. The list command will probably need to call the helper and show the column, which I still need to check.

The test extends the existing merge scenario. With the ledger in the environment, it runs `list` in CSV format and requires exactly one line to contain today's date followed by a space. That pins the date to the invoice and keeps it off the goods list. Comparing against the local date could misfire if a run crosses midnight.